The per-script pass deadline bounds one script, but not a frame. If several scripts in the same task-kernel pass each loop to just under their deadline, the frame stalls for roughly that deadline times the number of scripts. Each is still within its own limit.

The scripts of one frame should share a frame-wide time bound. Once that bound is spent, each later script should get only a short slice before it is stopped, with an error that says the frame's time, not its own, ran out.

Tests of these bounds, and of the instruction budget, should not depend on the machine's real speed.

Today the watch thread wakes every kLookPeriod (50 ms) and times only the outermost pass under way. A pass is timed from the first look that sees its serial. Its time is wall time minus PauseCredit: the longest pause plus up to the allowance of the others. When that reaches m_deadline, the watch stores the serial in m_overTime and nudges the running thread, again at every later look. Nothing connects one pass to the next. A frame with many runaway scripts can therefore hold the game for many deadlines, and that is the gap I need to close.

I want the task kernel to mark each frame. I will give it a plain pass-begin hook that calls BeginWatchedFrame, which runs outside every pass. That call resets the frame's longest pause and bumps a frame counter, and the watch picks up the new frame at its next look. I considered accumulating frame time on the script thread at each pass's begin and end. The design keeps clock reads out of pass begin and end, though, and reads time only at looks and around long work. So the watch builds frameRan itself by adding now minus lastLook at each look of a pass it has already seen. This under-counts a little: the time before a pass's first look and after its last look is lost. That is acceptable, since the aim is a bound on runaway frames, not exact accounting. From frameRan I take off FramePauseCredit, which is the frame's longest ended pause or the pause under way, whichever is longer.

Once the frame deadline is spent, the watch looks every kSliceLookPeriod (10 ms) instead of 50 ms. Any pass that has run its frameSlice since first seen, counted as plain now minus seenAt with no pause credit, goes over time as well. I record whether it was the frame rather than the pass's own deadline that ended it. Own deadline wins, so m_overTimeByFrame is set to not passOver. The instruction hook can then give a separate message naming the slice and the frame deadline. A zero frame deadline turns the frame rule off, as zero already does for the pass deadline.

Configure now takes a PassWatchBounds struct instead of a growing list of durations, and StartPassWatch passes the four constants. The frame deadline is set no lower than the pass deadline, so a lone pass its own rule lets run is never cut. I should still check that every caller of ConfigurePassWatch is updated.

For tests, I will make the clock injectable through an atomic function pointer, with null meaning the steady clock. A test can then hold time still, or move it exactly. Advancing alone is not enough, because the test must know the watch has seen the new time. WaitForPassWatchLook therefore sets m_lookAsked, wakes the thread, and waits under the lock until m_looks has grown by one. It returns at once if the thread never started, and also when the watch stops. To support that, the run loop becomes a loop over a separate Look step, with m_looked notified after every look and once more on exit.

Tests should pin down these cases:
- Several looping scripts in one frame are ended shortly after the frame deadline, each later one within its slice.
- The frame-spent message appears, as opposed to the per-pass one.
- A new frame starts from zero.
- The frame's longest long-work call is left out of the frame time.
- The instruction-budget test, with the clock held, never meets a deadline.